Each subdivision's record pool gets fresh blocks from the allocator and hands them all back when it is freed. So the next subdivision faults the same pages in again. Freed pool memory should be reused by the next pools on the same thread, with the amount kept bounded. Callers need a way to give that kept memory back.

Today poolTake gets every new block from QV_MemAlloc, growing from kFirstBlock up to kLargestBlock. ESSI_FreeRecordPool walks the block chain and QV_MemFree's each one. A subdivision fills its blocks once and frees them together, so malloc probably returns the pages and the next subdivision maps them again. I want a thread_local cache with one list per block size, 4 KB up to 64 KB. That way a new pool grows through the same sizes it would with fresh blocks. The cache is capped at 64 MB, and anything past that is freed at once. Blocks of an odd size, made for a single oversized record, go straight back too. Per thread means no locking. A block taken from the cache must come out zeroed, as poolTake promises, just like a fresh one.

Cached blocks still count in QV_MemLiveCount, so I need a public ESSI_ReleaseRecordCache, and the cache's destructor frees them when the thread ends. The header comment should say this. Leak-counting tests have to release the cache before taking their baseline and before checking the count. Walks over one run's allocations also need the cache released after each run. A new test should check several things. A second pool reuses the same node addresses, zeroed, with only the pool record allocated. Repeated rounds do not grow the live count. Releasing the cache restores the count. About 70 MB of records leaves at most 1024 blocks cached.